The escaping switch in Recorder::quoted packs each case label, its statement and its break onto a single line. This clashes with the project's formatting style and makes the cases hard to read and to diff. Reformat it to match, without changing behaviour.

Recorder::quoted wraps text in double quotes and walks each QChar through a switch. Backslash, double quote, carriage return, newline and tab are turned into their escaped two-character forms, and every other character passes through unchanged. Each case and its break share one line. That layout is probably what the formatter flags or rewrites, so it creates noise whenever someone touches the function.

I will put each label on its own line, with the append and the break indented beneath it. The default case keeps no break, as it does now. I am not adding or reordering cases, not turning the switch into a lookup table, and not touching the u"" literals. The point is purely layout, so the output must stay byte-for-byte identical. Any existing test of quoted, especially one with mixed escapes such as a backslash beside a quote, should still pass untouched. No other code needs to change.